When a test runs the program and then calls resetRuntime, an alternate output file that a run left open (for example, an error log cut short by an error that ended the program) stays open. Resetting the runtime should close it, so its contents are kept and the file is released before the next run or cleanup.

Right now start closes a still-open alternate output file after the exit procedure runs, by setting ALTFILE to an empty text value when it holds non-empty text. resetRuntime clears the error block, the exit code and the settings, but it never closes that file. resetSettings probably just replaces the stored values without the close that setting ALTFILE through SET triggers. If a run did not reach the end of start, the file can stay open. The test then deletes its folder, and the content or the deletion may be lost. I will move the check into a helper in an anonymous namespace and call it from both start and resetRuntime. That keeps the condition in one place instead of copying it.

The call has to come before resetSettings, while ALTFILE still holds the name. Closing the file probably goes through the platform, so the test TearDown must call resetRuntime before setPlatform(nullptr). The header comment should say that resetRuntime closes the file and needs the platform. A test should check that after resetRuntime an alternate file written during a cut-short run has its content and can be removed.